The client dataset class has grown into one large unit. Record storage, index ordering, filter parsing and evaluation, the change log, and value comparison and conversion all live together in its header and source, behind private nested types. None of these pieces can be read, reused or tested on its own, and each change to one risks the others. I want them split out into their own units, with the dataset composing them. Its public behaviour must stay exactly as it is: ordering, named indexes, filter syntax and errors, Locate, and the delta/merge round trip.

Today the class declares a private `Record` and defines it in the source file. It holds a bookmark id, a data-order key, the data and calculated rows, a calc-valid flag, a log state, the original row and a log sequence. Next to it sit `m_deleted` and `m_nextLogSeq` for logged deletions, and four members for ordering: `m_indexFields`, `m_indexFieldPtrs`, `m_indexName` and `m_namedIndexes`. Ordering is resolved by `resolveIndex` and compared by `lessInIndex`. Filtering uses a private `FilterTerm` with eight operators, plus `parseFilter` and `compileFilter(bool strict)`. The source file also carries anonymous helpers: `splitNames`, `compareVariants`, `compatibleKinds` and `adaptValue`, plus the `orderGap` constant. Only the dataset and its friend `TDataSource` can touch any of this.

I plan to give each concern its own header. The record and its owning vector become one unit, the change log another, the index (field names, name, named indexes, comparison) another, and the compiled filter another. Packet-to-record conversion and the locate key probably get units of their own too. In the class I keep `Record` as an alias of the new record type. That way the many uses in the source file, such as `activeRecord`, `newRecord`, `placeInView` and `CalcScope`, keep compiling unchanged. `IndexFieldNames()` and `IndexName()` then read from the index object rather than from separate members.

I could instead keep these as nested private types and only move their bodies into other files. The existing forward declaration suggests exactly that. But it would leave them reachable only through `TClientDataSet`, so they still could not be tested or reasoned about alone. The real obstacle to pulling them out is that an index or filter must read a field's value from a record without friend access to the dataset. So `TField` gets a public `column()` accessor. It returns the position in the data row, or in the calculated row for a calculated field, and -1 until the dataset places the field. The extracted code must treat -1 as "not bound", and must pick the calculated row for calculated fields. Calculated values may also need `ensureCalculated` first, which stays in the dataset behind `recordValue`.

Several details must carry over exactly. `compareVariants` puts nulls before any value and compares each kind separately, including booleans. The filter's strict compile throws `EDatabaseError` on a malformed filter or an unknown field. The lenient path must not throw. The date-only comparison of a date literal against a date-time field must survive. In the change log, modifications and deletions keep their original row and a sequence number, so the delta comes out in the order the edits were made. Losing the sequence when moving deletions out of `m_deleted` would silently reorder the delta.

While I am in the header, I want to fold the shared part of `notifyDataSet`, `notifyRecord` and `notifyScroll` into one helper. It would take the signal to emit and the call to make on each source. The three probably repeat the same check: defer while controls are disabled, otherwise emit and tell every source. The includes in the source file shrink accordingly, and the calc, notification and navigation code stays in the dataset.

The tests should pin behaviour, not structure. Index order should hold with nulls and mixed kinds, and named indexes should be selectable. Filter errors must fire only where they fire today. The delta and merge round trip must keep its order. Locate and the navigator should still work, including moving with Next, Prior or MoveBy from a record that Locate found after First or Last. New units can get direct tests of their own, but the existing dataset suite is what proves nothing moved.